When the editor is installed system-wide and run as root, it writes its files into the install directory, because root can write there. An installed program's folder belongs to the system. In that case files should go to the per-user data folder, even for root.

Right now WritableDirectory returns the program directory whenever it is non-empty and ::access reports W_OK | X_OK. Otherwise it falls back to UserDataDirectory, creating that folder, and returns the program directory if the folder can't be made. The trouble is that writability doesn't tell a development or portable checkout apart from an installed copy. Root passes the access check everywhere, so it ends up writing beside a system install.

I want a marker file, kInstalledMarkerName, that cmake --install places beside the program. Its presence alone settles ownership. Permission checks or path heuristics can't distinguish root at /usr/bin from a local build, so they won't do. I'll test for it with std::filesystem::exists using an error_code, so a failed check counts as not installed. I'll hoist the existing error_code so it serves both calls. The user folder and the final fallback stay as they are. The install rule that drops the marker still needs to be added. The test should create the marker in a writable program directory and expect the per-user folder to be returned.